A wide pen stroke with a huge number of points, such as a single polyline of 400,000 short segments drawn with a pen 10 pixels wide, builds the whole outline of the stroke in memory before the work budget is checked. Such a record can use a great deal of memory and time even when playback would stop at it anyway. Many tiny edges also cost almost nothing under the current accounting, although each one still has to be set up and sorted. Wide strokes of any length should stay bounded in memory, and their work should be charged honestly before the expensive part is done.

Today `Stroke` turns every line into pieces first, joins them into `all`, and only then works out the cost. That cost is `EdgeRows(all)` plus the smaller of the visible box of `all` and the length-times-width cover, and `Afford` is called on it afterwards. So the pieces, which are polygons for every segment plus the joins and ends, exist in full before anything is charged. For a line of hundreds of thousands of points, that allocation comes before the budget has any say. `EdgeRows` also charges only the rows an edge crosses, capped at `4 * limit_`. A zigzag of very short segments therefore adds up to very little, even though every edge is a real setup and sort in the fill.

I want two things. First, each edge should carry a fixed setup charge on top of its rows, so I add `kEdgeSetup` per edge inside `EdgeRows`. Second, a long stroke should never be built whole. If the stroke's total point count is at most `kStrokePart`, it goes out as one region, as before. Past that, I cut the lines into open parts of about `kStrokePart` points each. Consecutive parts share their end point so the line stays continuous. A closed stroke gets its first point appended to `lines[0]` so that the closing segment survives the cut. The loop condition `i == 0 || i + 1 < line.size()` makes sure a one-point line still produces one part. After each part I check `exhausted_` and stop, so an over-budget stroke stops after at most one extra part rather than building everything.

I move the fill itself into `WideStroke`. It charges what it can know from the input points before making any pieces. That is the pixel area, meaning the box of the points grown by `w` on each side or the cover sum, whichever is less, plus `kEdgeCost` times two rows per unit of vertical travel per segment for the band sides. After building the pieces, it charges the rest: `EdgeRows(all)` minus what was already charged, clamped at zero, which covers the joins, the ends and the new per-edge setup. I could keep the single charge after building and just cap the point count, but that would refuse legitimate long strokes. Charging the bulk up front lets the budget stop a huge stroke before the memory is spent.

One trade-off needs a look. Cutting the stroke into parts means the "no pixel painted twice" property holds only within a part. At each shared point, what was a join becomes two ends of separate fills. That only matters for non-copy raster ops, and it is limited to strokes above `kStrokePart` points.

The added setup cost raises the cost of ordinary drawings. So the minimum budget `kMinWork` goes from 2^24 to 2^26, probably so that everyday small pictures are not cut short. The header needs `kEdgeSetup`, `kStrokePart` and the `WideStroke` declaration.

`ScanLineWorkIsBounded` needs new expected costs. A rectangle's cost now includes four edges of setup each, for example 8 × (4000 + 4 × 8) + 4,000,000 for a full 2000 × 2000 fill. The picture there must grow so that its cases still straddle the larger minimum. A benchmark case with a 400,000-segment wide zigzag should show that this kind of stroke now finishes in bounded time and memory. A test should also pin down that a long closed wide stroke still draws its closing segment, and that playback stops partway through a long stroke once the budget runs out.